The paste benchmark reports only the total time for a large paste and the time spent reading its text. That leaves no yardstick for judging the paste figure. The report should also give what one full redraw of the screen costs, as after ^L, so the paste time can be set against "read the text plus one redraw".

The benchmark times a paste as a whole: decoding, inserting with insert_pasted_text, and drawing with update_display(pasting, false). Separately it times read_paste_text. It prints both, and flags " TEXT DIFFERS" if the buffer does not equal the text plus a newline. I am reworking how inserted lines are recorded in the editing core. record_inserted_lines now gathers the text only when a journal or syntax highlighting is there to read it, and the undo log keeps just the extent. So I want a clear target: a good paste should cost little more than reading the text and drawing the screen once.

In the same buffer, right after the paste, I time one call to mark_screen_garbage followed by update_display(pasting, true). That is a whole screen drawn anew. I print the result beside the read time with six decimals, since a single redraw is far shorter than the paste. The redraw runs after the paste, so it draws the pasted buffer. It should not change the text check, which still compares the buffer contents.